The button in the information box always has the same fixed width, but its caption changes. Ordinary messages pick a random word of praise, and errors and fatal messages use their own captions. When a caption is longer than the button, part of it is cut off, so the user cannot read the one thing they are being asked to press. The button should always show its whole caption. It should grow only as much as the caption needs, stay centred in the box where it stands now, and still drop below the text when a long message makes the box taller.

Today the information box builds its button once in the constructor, at InfoButtonPos with a 100×32 size. fitInfoText, which inform calls before it picks the caption, measures the message and moves the button down by the extra height. Nothing ever changes the width. After that, inform sets the caption in its switch: a praise word for Info, or the error or fatal text. Any caption wider than 100 pixels minus the button's own padding gets clipped. The cause is simple: the size is decided before the text is known and is never revisited.

So the button's geometry has to be worked out after the switch has set the text. I'll take the button's placement out of fitInfoText and have that function return the extra height instead of void. inform can then place the button in one step once the caption is set: width, x and y together. That beats keeping the move in fitInfoText and resizing the button afterwards, because that splits one geometry across two places and makes them fight over x. The header declaration of fitInfoText has to change to return int. I still need to check whether anything other than inform calls it and relied on it moving the button.

For the geometry, I'll replace the point constant with one rectangle, InfoButtonPlace (85, 127, 100, 32), which both the constructor and inform use. The width is the larger of 100 and the caption's horizontalAdvance plus 20 for the button's frame and padding, so short captions keep today's look exactly. To keep the centre, x is the rectangle's centre plus one minus half the width. QRect::center rounds down (it gives 134 here), so the +1 puts a 100-wide button back at 85, exactly where it is now. With odd widths, integer division leaves the centre off by at most a pixel. The y is the rectangle's top plus the extra height from fitInfoText, so long messages still push the button down as before. I'm adding std::max from <algorithm> for the width; qMax would do as well, but either is fine.

One edge case stays open. A caption wider than the box itself, 270 wide, would make the button spill past the edges, because nothing caps the width. The current praise words and error captions probably fit, but I should look over the actual word list to be sure.

The test should show more than one praise word the overlay offers, not just one. For each word it should check that the text advance plus a small margin, 12, fits within the button's width. It should also check that the button's centre x stays within one pixel of 134, so that growing the button never shifts it sideways. Running inform repeatedly and collecting captions until more than one distinct word turns up gives reasonable coverage of the random choice.